The receive-side declarations of the updater (tryRecv, tryResend, updaterCheckSlipError) give no hint of what they return or when they fail. Callers must read the implementations to handle results correctly. Each needs a short contract comment so the outcomes are clear at the header.

Today tryRecv, tryResend and updaterCheckSlipError sit bare in the header. Their return values carry real meaning. tryRecv can return RECV_TEXT, RECV_PACKET, RECV_NOTHING or RECV_FATAL. tryResend returns 1 or 0. updaterCheckSlipError returns a status word. A caller in the state machine has to know several things the header does not say: which case leaves data in pRxBuffer, when usRxLength is valid, and that a forwarded response arrives unwrapped. The same pass is documenting the other updater and hello headers, so this one should match their style: a short comment above each prototype and no change in behaviour.

The edge cases need the most care. RECV_NOTHING covers more than silence. It also covers a log line, a stray byte, an ignored request, and a damaged or refused message that was already resent. A refused resend is RECV_FATAL. tryResend returns 0 in two situations: resending is not allowed, or the retry limit is reached, and both are logged. I should check each of these against the implementation before I write them down. Nothing needs a test, because these are comments only.